The two extraction benchmarks each keep their own per-method bookkeeping and report printing, and those copies have already diverged. The loadscr benchmark prints only engine/this. Both should record runs the same way. Both should report, for each method, the median, the ratio both ways against the engine, the peak RSS and every individual run time, so their results can be compared side by side.

Right now the loadscr benchmark's RunVariant defines a local Method struct holding the name, availability, seconds and peak kilobytes. After each run it checks result.ok and CountFiles against the expected count, writes "failed on run" to cerr, and keeps the max peak. It then prints the median, engine/this and peak RSS. The other benchmark keeps a near-identical Method struct plus its own Report loop. Both track the same numbers but the printed lines differ, and any fix has to be made twice. I'm moving the shared part into BenchArchives: a MethodTimes struct with a Record member and a free PrintMethodTimes. The header then needs RunResult, so it includes BenchPlatform.h, and the second benchmark drops its private RunResult and ToolExists. Its Method wraps a MethodTimes beside its runner instead of duplicating the fields.

PrintMethodTimes has to keep the "skipped: not installed" line for unavailable tools. It divides by the method's median and by the engine's median, so a zero median would give inf. That is acceptable for a benchmark. The engine is passed explicitly rather than assumed to be methods[0] inside the helper. A quick check should confirm that a failed run is still counted in seconds, and that peakKilobytes is the maximum over all runs.